The planner tests and the fleet tests each define their own file-local clock helpers with the same generic names: a function that turns an hour and minute into seconds on the fixed Friday 2024-05-10 (UTC+8), and a ten-o'clock departure constant. Now that both test files share the common transit testing support, those generic names are likely to clash or become ambiguous. The planner tests should build cleanly beside the other tests, and their helpers should read plainly as the planner's own. The timetable and planner expectations must stay exactly as they are.

In its anonymous namespace the planner test file defines kMidnight as 1715270400. It also defines localTime(hour, minute), which adds hours and minutes to that midnight, and kMorning, which is midnight plus ten hours. kMorning is the default departure for the fixture's plan() helper, and the walk-ride chain test checks each plan's leave time against it with EXPECT_GE. localTime drives the Timetable cases for nextDeparture and the "buses on the road" test. The fleet test file has its own localTime with the same body, and it now takes kShenzhen from testing_support, as the planner file already does.

The problem is name clashes, not behaviour. localTime and kMorning are generic names. The fleet file is dropping `using namespace sim` for a list of using-declarations, which suggests that names coming in wholesale from sim or from the shared support header are causing ambiguity. It is probably the same kind of collision that threatens the planner file, or an ambiguity when test sources are compiled together. Which symbol actually collides still needs a look. Either way, the planner's helpers should not share a bare name with anything else in reach.

I could move a single localTime into the shared support header. That would remove the duplication, but it would also tie both files to one helper and one fixed date, and the fleet file deliberately keeps its own copy. I could also wrap the planner helpers in a nested namespace. That adds qualification noise at every call site in the timetable case table. Renaming is the smallest fix. localTime becomes plannerTime and kMorning becomes kPlannerMorning, and kMidnight and the ridesRail helper stay as they are. The new names also say what the values are for.

Every use has to change with the rename. That covers the default argument of the fixture's plan(), every entry in the nextDeparture case table (including the night-line case that subtracts 86400 and rounds up to the headway, and the hour 30 case that rolls over to the next morning), the Fleet::nextDeparture call at 9:01 in the buses test, and the EXPECT_GE on p.leave. The arithmetic must not change. A missed call site would be a compile error, not a silent change, so the compiler catches any mistake here. I also need to check that nothing else in the file still refers to the old names.

No new test is needed. The existing tests already pin the behaviour: nextDeparture returns exactly the expected second for each case, the bus sits between its fourth and fifth stations at the computed moment, and every plan leaves no earlier than ten o'clock. What matters is that these tests compile next to the fleet tests and the shared support header and still pass with the same values. That shows the rename kept each timestamp the same.